The parameters of RangeDownloader::init are named on_progress and on_done. These look almost the same as the on_progress_ and on_done_ members they fill, so the assignments are easy to misread. The parameters should get names that plainly say they are callbacks, in both the header and the implementation, with no change in behaviour.

Right now init takes ProgressCallback on_progress and DoneCallback on_done and stores them into on_progress_ and on_done_. Parameter and member differ only by a trailing underscore. That makes "on_progress_ = on_progress" hard to scan, and a dropped underscore would quietly turn into a self-assignment. The init body already deals with several similar-looking members, http_object_, initialized_ and busy_, so being explicit here helps. I'm renaming the parameters to progress_callback and done_callback. I'm not renaming the members, because other methods probably refer to on_progress_ and on_done_, and copy() says it copies callbacks, so that would spread much further.

The declaration in the class has to change the same way so the two signatures read alike. Any overrides of the virtual init in subclasses may also want their parameter names updated for consistency, which still needs a look. Nothing about behaviour changes: the early return when initialized_ or busy_ is set, and the resets of total_length_, cancel_requested_ and chunk_size_, stay as they are. A test only needs to confirm that the callbacks passed to init are still the ones invoked on progress and on completion.